Waits on the serial link are too coarse. A plain wait always sleeps in whole 10 ms steps, so it can overshoot its end by nearly a step. A reply wait only checks the input buffer every 20 ms, so bytes that are already there still cost one full poll. We want waits that end close to their deadline and never before it. Reply waits should return as soon as the bytes arrive, while the window keeps painting.

Today WaitMS works out end = TickMS() + A_MiliSeconds. It then loops: process events if an application object exists, sleep kWaitStepMs (10 ms), and repeat while TickMS() <= end. Every sleep is a full step, so the final step can run almost 10 ms past the end. Meanwhile the link code polls the input buffer in 20 ms steps. I want WaitMS to keep its first sleep a whole step, so WaitMS(0) stays a short pause and not a no-op. After that it should check the clock and shrink each later sleep to min(end + 1 - now, kWaitStepMs). The clock counts whole milliseconds, so the wait ends once now > end and is never shorter than asked.

The link's reply wait needs to sleep in small slices and look at thread events between them without going through WaitMS. So I'm pulling two pieces out into their own functions. ProcessThreadEvents is the event pump, still doing nothing without a QCoreApplication. SleepMS is a bare sleep over clockSleepMs, which moves the virtual clock by exactly that much. WaitMS then calls ProcessThreadEvents itself. The header comments need to describe the shorter last step and the two new functions. Tests should pin down four things: bytes already present come back in under a step, delayed bytes are never returned before they arrive, time-outs are not cut short, and all of this holds on both a signalling port and a polled one.